Today an HRESULT can only be described as one finished string in the form "hex name: meaning". Callers such as the scriptrun tool, which is gaining stop reasons, check and diff output, can't show the status's name and its meaning separately or lay them out their own way. We want both parts available on their own. Every existing status line must read exactly as before.

StatusLine currently formats everything into one string. It takes the hex code, then adds the known name from kStatuses, or the HRESULT_FROM_WIN32 name from kRegistryCodes, or the code number inside HRESULT_FROM_WIN32(...) for an unknown Win32 code, then ": " and the meaning. For any other value it falls back to "a failure" or "a success" depending on the sign. The split between name and meaning is implicit in the ": " separator, so a caller that wants just one part would have to parse it back out. I'll move the logic into DescribeStatus, which returns a StatusText holding name and meaning. StatusLine then joins the two with ": ". I won't have callers split the string, and I won't duplicate the tables in a second function.

Every branch has to keep its old wording. For unknown Win32 codes the parenthesised number belongs with the name and "system error N" is the meaning. In the fallback the name is only the hex. A test should pin StatusLine's output for each branch: a known status, a known registry code, an unknown 0x8007xxxx code, and a plain negative and non-negative value. It should also check that DescribeStatus's two fields join back into exactly that line. The header needs the struct and its declaration.